When an animation reaches its pass limit and the end notice (the "animation_stopped" notify or the owner's animation-end callback) starts another animation, the stopped animation's cleanup overwrites the new one. The chained animation should start cleanly from its own first frame and keep its name.

Right now, when Advance ends a pass and m_passCount reaches m_passLimit, it calls StopAtPassLimit. That function sets m_stopped, moves m_shownFrame to the resting frame, sends Notify("animation_stopped"), calls m_owner->OnEnemyAnimationEnd(), and then clears m_currentName. If either notice calls PlayAnimation, the new animation gets its name wiped. Then control returns to Advance. PlayAnimation has reset m_stopped to false, so Advance writes the old animation's frame into m_shownFrame and calls ReportFrame with the old frame number. The chained animation therefore begins from a foreign frame and a stale report.

I need a way to detect a restart that happened during the notices. Comparing m_stopped or the name is fragile, because a chain could restart the same animation under the same name. So I keep a start counter, m_startCount. PlayAnimation increments it and the constructor initialises it to 0. StopAtPassLimit compares the counter before and after the notices. If it changed, the function returns true, skips the name clear, and Advance returns early. If nothing was chained, it clears the name as before, so the same animation can still play again later. A test should chain an animation from the end notice. It should check that the new name survives, that the first shown frame belongs to the new animation, and that no report for the old frame follows.